The shared helpers and globals (the installation path, the fiscal year, the window title, the dictamen chooser, the hidden-Excel cleanup, logging and the database and combo helpers) now live in their own `common` namespace instead of sitting loose in the enclosing namespace. The main window and the other forms still refer to them unqualified, so they no longer build. They need to use the shared names again so the program compiles and behaves exactly as before.

The main form calls `fnSeleccionaDictamen` from `selecciona_dictamen` and `pfCierraExcelOcultos` from `closeEvent`. The save-file request in `GeneraDisco` uses `gsRutaInstalacion` and `gsEjercicio`. It builds the name "dcmorv" plus the last two characters of the year plus ".dic", and falls back to the whole string when the year is shorter than two characters. These names used to be visible without qualification. Now that the shared module declares them inside `common`, lookup fails.

I could add using-declarations or a using-directive at the top of each file. But spelling `common::` at each use keeps it clear which identifiers are shared mutable state. It also avoids hiding collisions with local names, and the other forms (BuscarDic, CapNuevo, the startup code) follow the same explicit style. Behaviour must not change. The substr bound, the title, the filter and the cancel path (an empty string is returned as is) all stay the same. Any remaining unqualified uses elsewhere in the project still need a sweep. A test should pin down the suggested file name for both a four-digit year and a short one, check that closing the window when SalirPrincipal returns 0 is ignored and still closes hidden Excel, and check that the dictamen chooser still receives the route.